The lessons dialog's list of topics does not behave like the classic one it replaces. Its rows come out taller than the 13 pixels the list was laid out for, so fewer lessons fit on a page. Clicking a tick box also leaves the selection where it was, while pressing the space bar moves it to that item. The list should show rows 13 pixels high, and a click on a tick should select the item just as the keyboard does. That way choosing a lesson works the same whichever way the user picks it.

TfrmLecciones fills chkTemas, a QListWidget with uniform item sizes. The style's default delegate decides how tall each row is, and that comes out taller than the 13-pixel rows the list was designed around. The ticks do not belong to the user: kRolHecho stores whether each exercise is done. Whenever itemChanged fires, chkTemasClickCheck compares checkState with that stored value and puts it back if they differ. A mouse click on the box flips the state and gets put back, but it never touches the current item. The space bar, by contrast, acts on the current item, so only the keyboard path leaves the item selected.

For the height, I will give the list a small QStyledItemDelegate subclass that keeps the base sizeHint width and pins the height to 13. That is more dependable than a stylesheet or setGridSize, which would fight the style and uniform sizing. For the selection, I make the handler return early once the state already matches. Only after an actual restore do I call setCurrentItem. Restoring raises itemChanged again, but that second call hits the early return, so there is no loop and no second selection change. Items with no kRolHecho value keep returning before anything happens.

A test should click a tick and check three things: the checked state comes back to match the stored value, currentItem is that item, and the row height is 13. It should also check that setting a tick to the value it already has leaves the selection alone.